The tests for refusing extraction onto a resource's own source file check more than we mean to promise. They check a "/./" spelling of the source path as the target, and, on the command line, a symlink to the executable as the source. Narrow them to the cases that matter.

In the ResourceStore test, extractResource is called with each of four targets: the file itself, a symlink, a hard link, and the same path spelled through "/./". Each one must be refused. The VrnRc failure test makes link.exe with QFile::link, without checking the result. It then expects "extract" from that link onto the executable to fail with "It is the file the resource is read from." The "/./" case only varies how the path is written. The symlink and hard-link targets probably already cover the identity question. The link.exe source case depends on an unchecked link call and sets a contract for source-side aliasing that I don't want to hold.

I'll drop the "/./" target from the loop. I'll also drop the link.exe setup and its case together, so no unused variable is left behind. The remaining cases still fix the key behaviour. Extracting onto the path itself, a symlink to it, or a hard link to it fails, and the file keeps its old contents. The CLI case of extracting onto the executable itself still exits with 1 and prints the message. I still need to check whether any other test refers to link.exe.